The worker half of the USB link is welded to the owning thread class. It holds a raw pointer back to it and reaches into its private members as a friend: the send queue, the link state, and the receive buffering and hold logic. That makes the worker hard to reason about and impossible to test on its own. The worker should depend only on the state it actually shares with its owner, while the link behaves exactly as before.

Right now LinkWorker is built from a UsbThread* and, through its friendship, reads UsbThread's queue_ under queueLock_, stores into state_, and calls takeReceived, which fills rxPending_ under rxLock_ and handles the gap flag, drop count, peak and hold timing. I want to move the cross-thread state into a LinkShared struct that both sides reference. The worker then takes a LinkShared&, the DeviceDirectory&, and the reconnect interval as an int, so it no longer knows about UsbThread at all. A ReceiveBuffer holds the keep-what-fits and hold logic and returns a Step that the worker's apply acts on. When the owner has to drain, the worker emits a new received() signal instead of posting into UsbThread directly. I could have kept the friend and only narrowed the calls it makes, but that still leaves the worker's dependencies hidden. UsbThread::state() now has to read from shared_, so it stops being inline. The send path in the worker probably has to change to go through shared_ as well.

Edge cases are the ones the old fields covered. A gap after dropped bytes must still be reported once. Only one drain should be in flight at a time, which rxPosted_ guarded. A hold that expires has to post what is pending. Tests should drive ReceiveBuffer directly and pin down overflow drops, the dropped count and peak, gap reporting, and that a drain is requested at most once per hold. They should also check that LinkWorker runs against a LinkShared and a directory with no UsbThread present.